For a group file that can be positioned, the count of bytes present from a position should be based on the file's size as it was when reading began. Today the size is asked for again on every query, so answers can shift if the file changes mid-extraction.

Right now `bytesPresent`, for a file that is not a stream, calls `sizeOfFile` on `input.fd` every time. It returns 0 if that call fails or the size is at or below `position`; otherwise it returns the smaller of `size` and the remainder. If the file grows or shrinks while members are being read, different members are judged against different sizes. It also means one size query per call. I want one size, taken when the input is set up, to govern every answer.

`groupInputAfterDirectory` already decides between stream and file through `canSeek`, so that is where I will fetch the size once and store it in a new `fileSize` field on `GroupInput`. If `sizeOfFile` fails, the field is set to 0, so every query returns 0, just as a failed query did before. Streams never set it and keep their forward-reading path. I will update the header comment to say "its size at the start". A test should check that appending to the file after setup does not change what `bytesPresent` reports, and that a failed size query still yields 0.